The DNS shield's "is it listening, and is it ours?" check keeps its own private reader for the kernel's UDP socket tables. It hard-codes the shield's loopback address and port as four hand-written hex strings, reads the caller's uid straight from PKEXEC_UID, and aims its probe at a fixed loopback constant. Other parts of the helper need the same table and the same caller identity. The shield's host, port, table paths and caller rules should come from one shared definition, so a change to any of them cannot leave this check looking at the wrong socket or trusting the wrong owner.

Today `shield_listening_in` walks /proc/net/udp and /proc/net/udp6 with a local tokenizer. That tokenizer is made of `is_line_break`, `is_field_space`, `for_each_field`, `socket_of` and `for_each_socket`. It takes field 1 as the address and field 7 as the uid. It compares them against literals such as "0100007F:14EA" for 127.0.0.1:5354 and the ::ffff-mapped and wildcard forms. `shield_listening` feeds it `getenv("PKEXEC_UID")`, falling back to "0", and `shield_answers` connects to `INADDR_LOOPBACK`. So the shield's address lives in three places in three spellings: the hex literals, the loopback macro, and whatever other code binds the shield. Nothing ties them together.

The reader itself is not specific to the shield. The network reset code is about to need the UDP table as well, so I'm moving the tokenizer into a core module. It will expose a list of sockets with `address` and `uid` plus a helper that renders a host and port in the table's hex form. The shield's host and port, and the two table paths, come from the core constants. The four match strings are then computed from `core::kShieldHost` and `core::kShieldPort` once, as function-local statics. I prefer that to keeping the literals beside a comment, which is exactly what can drift. The v6 helper has to reproduce the table's layout of four 32-bit words, each in host order. The mapped form is built by prefixing "::ffff:" to the host. The probe uses `inet_pton` on the same host string, so the probe and the table check always name the same address.

For the owner I'd rather use the shared `core::caller()` than read the environment here. The rule I want is explicit. If no caller is named at all, treat it as root and pass "0". If the caller names a uid that parses, pass it as a decimal string. If it names something that doesn't parse, pass an empty owner. The ownership test is `!s.uid.empty() && (s.uid == owner || s.uid == "0")`, so an empty owner means only root's sockets count as ours. A socket line truncated before field 7 still counts as no evidence of ownership, because its uid is empty. With `getenv` gone, `<cstdlib>` can go too.

The matching logic itself should stay as it is. The shield is owned when the 127.0.0.1 socket belongs to us. It is not owned when anyone else's socket sits on the same address or the v4 wildcard, or on the mapped or wildcard v6 address. A missing v6 table still counts as empty, and a missing v4 table still means false.

The line and field splitting has to move over unchanged. That includes the odd separators (\v, \f, \x1c–\x1f) and "\r\n" counting as one break. The first line is still skipped as the column header. The fuzzer depends on this behaviour. Beyond checking `shield_listening_in` against its reference, it should now compare the core reader's socket list against a plain reference on tables whose only whitespace is ' ' and '\n'. The two must match on count, on field 1 and on field 7, with an empty value where the line is shorter. The existing guard stays: a true result requires the shield's address text to appear in the v4 table.

I should also pin the computed strings. With the shield host at 127.0.0.1 and port 5354, as the current literals imply, the generated v4, wildcard, mapped and wildcard-v6 strings should equal the old hex literals exactly. A unit check there catches an endianness slip in the new helper that the fuzzer would not notice.